When the program creates an output file and then fails to write it, it leaves an empty or partial file behind. It should remove such a file, but only one it created itself. An existing file the user named, a device, or a file another process created or renamed into place in the meantime must never be deleted. An output name that is a link leading to no file should still work as it does now, creating the file at the link's end. This must keep working on old Windows versions and under Wine.

Today, opening the output hands back only a descriptor. On Windows it calls CreateFileA with OPEN_ALWAYS, write access plus FILE_READ_ATTRIBUTES, sharing read and write. Elsewhere it calls open with O_WRONLY | O_CREAT and mode 0666. Both either open an existing file or create a new one, and neither says which. So when a later step fails, the caller cannot tell whether the file it holds belongs to the user or is leftover debris it may delete. I want the open to report whether it created the file, and, where needed, the path it really created. Removal then becomes a separate step that acts only in that case.

On Windows, the obvious check is the last error after OPEN_ALWAYS, which reports ERROR_ALREADY_EXISTS. But Wine's server also reports that when it creates the file at the end of a link that leads to no file, so the check can be wrong. Instead I try CREATE_NEW first, asking for DELETE access as well. If that succeeds, the file is certainly new. Otherwise I fall back to the old OPEN_ALWAYS without DELETE. This also keeps the behaviour that an existing image held open by a program using fopen-style sharing still opens, because that sharing does not allow deletion.

Deleting by name afterwards would be wrong, since something else might have taken the name. Because the handle does not share deletion, nobody can rename another file over the name while it is open. So I mark the open handle itself for deletion on close. SetFileInformationByHandle is only available from Vista on, and NtSetInformationFile with FileDispositionInformation works from XP on. I look it up in ntdll at run time with GetProcAddress, so the program imports only what every Windows has. If the lookup fails, the file simply stays.

On POSIX, I first open with O_WRONLY and no O_CREAT. Existing files, devices and links to descriptors open as before, and they are never reported as created. On ENOENT I retry with O_CREAT | O_EXCL. O_EXCL refuses to follow a final symlink, so for a dangling link I read the target with readlink, growing the buffer until it fits. A relative target is resolved against the link's own folder. I repeat this hop by hop, up to 40 hops, and remember the final path. If EEXIST comes back on something that is not a link, another process created the file in between, so I open it plainly and do not claim it. Removal compares fstat of the descriptor with lstat of the stored path by device and inode, and unlinks only on a match. That way a file renamed over the name, or a link that replaced it, survives. One edge I should handle: readlink returning a zero length, since the code then reads the first character of an empty target.

I also want a small check for whether a name is a symlink or reparse point. Callers probably need it to decide how to treat link outputs. The header needs the new return type, carrying the descriptor, the created flag and the path, plus declarations of the new functions. Every caller of open_output must switch to the descriptor field and call the removal on its failure paths before closing. That still needs a look across the project.

Tests should pin down the following. A failed write to a new name leaves nothing behind. A failed write to an existing file leaves it intact. A dangling link gets its target created, and on failure the target is removed while the link stays. A file renamed over the created one before removal is kept. A device such as the null device is never unlinked.